When results are published to a broker, every reading message carries the transmitter's factory number taken from the project settings. When a transmitter's record has no factory number, the messages name no usable device. The number should be read from the device before polling starts, and the readings should carry it.

Today the Publisher copies settings_.serial once at construction. HandMore builds each reading payload with ReadingJson(entry.reading, settings_.serial), so the serial can never change after the publisher exists. The line thread is where the device's ZNum can be read from the port, and that happens only after the Publisher is built. So I have to let the serial be replaced later. I'm giving the Publisher its own serial_ member, initialised from settings, and a SetSerial that takes mutex_. HandMore then uses serial_. Queued messages that are not yet handed over will pick up the new value, which is what the header comment promises.

The alternative is to delay building the Publisher until the serial is known. That would change its lifetime and the connection timing, so I'm not doing it. On the caller side, LineJob reads missing serials (empty or "0") before Poll, but only when a broker is configured. The first OnPass of each transmitter calls SetSerial once. A test should pin down that a reading submitted before SetSerial but sent after it carries the new serial. It should also check that a serial which cannot be read leaves the record's empty or "0" value in place, since SetSerial is given the record's ZNum whether or not it was read.